The Find window is tied to the main window. It reaches into app-level globals and the MDI frame to find the active explorer, to show it and to select a match. Because of that it cannot be built or tested apart from the main window. Find should depend only on a small host abstraction. Without a host, double-clicking a match should simply do nothing.

Today FindWindow::showItem takes CurrentExplorer and checks it against frmMain->explorerWindows(). It casts the explorer's parent to a QMdiSubWindow to activate it, then raises frmMain. It also reads List1 directly. The fileops UI therefore includes app/ui/globals.h, app/ui/mainwindow.h and the QMdi headers. FileCommands is being moved onto widgets::CommandHost, and MainWindow is starting to implement that interface. Find should follow the same path, so the fileops layer stops depending on the app layer.

I'll forward-declare widgets::CommandHost in the header and store a pointer to it, m_host. The constructor will take the host before the parent. showFor will take only the host and parent the window to host->dialogParent(), tolerating a null host. In showItem, the explorer comes from activeExplorer() and is brought forward with showExplorerWindow(). The file list will be reached through list() instead of List1. A null host or no active explorer returns early. Every caller of showFor has to pass a host now; those call sites probably need a look. A test should check that a host-less window ignores double-clicks, and that a fake host gets showExplorerWindow and the item is selected.